Some tests build strings by putting a string literal or a `const char*` to the left of `+` with a `std::string`. Some builds probably flag this as a warning. The tests should compile cleanly, and the strings they produce and the behaviour they check must stay exactly the same.

In `PacketTreesLiveOnAfterTheThreadThatReadThem`, the JSON is built in a loop of 2000 items. Each item is made as `(i ? "," : "") + std::string("{\"n\":") + std::to_string(i) + "}"`, and that temporary is then added to `text`. The pattern of a `const char*` plus a fresh `std::string` temporary is probably what the compiler flags. The same kind of concatenation appears in the `AsyncRequester` tests with `"p" + std::to_string(i)` and similar names, so I am fixing it there too in one pass, except for the `"hold" + std::to_string(i)` names.

I will chain `append` calls straight onto `text`. This gives the same bytes, `{"n":i}` items separated by commas with no comma before the first one, and it drops the intermediate temporaries. When `i` is 0, `append("")` is harmless.

I prefer this to a pragma that silences the warning, because the rewrite needs no compiler-specific code. The test itself needs no new checks. It should still parse the same document on a separate thread and keep the tree alive afterwards.